When the audio interface is pulled out while the host is still setting up its buffers, for example while re-initialising after the computer wakes from sleep, the host can be left stuck. The root asks the driver to reset before the driver holds the host's callbacks. The notification thread finds no callbacks and drops the request. The host then starts a stream that never runs, and nothing asks it to reset. A reset requested while no buffers exist should reach the host once the buffers are created. Each reset should reach it exactly once, with none lost or doubled.

Today the notification thread reacts to the root's reset signal by calling the host's callbacks. When no buffers exist, it has no callbacks to call, so it drops the request. The timing that breaks this is narrow but real: the host re-initialises after a sleep, the device disappears, and the reset lands just before `createBuffers`. Since nothing remembers the reset, the host is never told. The fix is probably for the driver to keep a reset pending when it has nobody to tell, and to deliver it as soon as the callbacks exist.

Where the pending reset gets delivered needs care. One option is for the buffer-creation path to notice the pending flag. Another is for the notification thread to pick it up the next time it runs. Either way, the handoff between the host thread installing callbacks and the notification thread checking for them has to be ordered. Otherwise the reset can still slip between the check and the install, or be delivered twice: once as the pending one and once on a later pass. Counting matters as much as delivery. A pending reset must be cleared when it is sent, so that the next real reset arrives once and not twice.

The test has to force that ordering rather than hope for it. I'll observe `CreateEvent` calls from the notification thread, apart from the host thread. On its first such call, which I take to be the first reset's re-read, the observer signals a second reset so the two cannot merge into one. On the second call, the observer pauses the thread until the host has created its buffers. At that point the first reset has been handled with no callbacks to call, and the host's message list is still empty, which pins the bad window.

After creating buffers for channels 0 and 1 and releasing the thread, the test waits for a second `kAsioResetRequest`. It then counts every reset request the host received and expects exactly two. The count shows that the early reset was not lost, and that neither reset was told to the host twice.